Saving a new item in the item detail form should not leave a half-finished item behind when its pictures fail. If the picture files cannot be written at all, nothing should be stored. Only when the pictures are written but cannot be put in their final place should the row stay stored. In both cases the KELSAR error should appear, the form should stay open, and a second save should store the item exactly once. The detail form's test should cover both failures, so that this split cannot quietly change.

The current test blocks only one thing. It puts a plain file where the large picture folder belongs, saves, and then expects one row in tblItem and gblnRefreshItemTable set, because the row is stored before the pictures are written. The picture store is changing: each file is written whole under a writing name, renamed to a staged name, and only then put in place by a single replacing rename. Writing now happens before the row is stored. With the folder blocked, the write fails first and nothing reaches tblItem. The old expectations of one row and a refresh no longer match that path, so they need revising.

The case where the row is stored and the placing step fails still matters, because that is the case that could duplicate the item on a second save. I want the test to run both cases, so I'm making it data-driven with a boolean column rather than copying the body. For the write failure I keep the file blocking largeFolder(). For the placing failure the folder must be writable, so staging succeeds, while the final rename fails. A directory at largePath(1) with a child inside does that. A rename cannot replace a non-empty directory with a file, either through std::rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING. The child keeps the directory non-empty. I'm assuming id 1 is the id the fresh fixture gives the new item; that is probably true, but I need to check it.

Both cases expect one prompt titled KELSAR and the dialog still visible. Beyond that, the row count is 1 or 0 and the refresh flag equals the case flag. Before the second save, cleanup differs: I remove the directory recursively in one case and the file in the other, then recreate largeFolder(). The existing tail then checks that the dialog closes and the item is stored once. Calling removeRecursively at the start on a path that does not exist returns true, so the setup QVERIFY holds in both cases.

Other tests have to follow the same split. The items form test should first see a write failure that stores no 'Lamp' and stays in add mode. It should then use a directory at the next item's large path to see the placing failure leave add mode. The crash recovery test's expectations for a killed save also move, from "old set or new set" to "stored row with old pictures, or edited row with new ones". I'm also changing the comment above the detail test, so it describes both outcomes.